Today `tracesift --compare REF.sor NEW.sor` reports only a line (or a JSON row) of what changed, and combining it with `--plot` is refused. A reader who wants to see a reported loss or a moved fibre end has nothing to look at. For two files, `--compare --plot OUT.svg` should also write a picture. It should overlay both traces, with REF moved into NEW's frame and level. It should show their difference below and mark each change. The picture must never overwrite an input file. Folder comparisons stay text-only. The usual line and exit status are unchanged.

Right now runCompare either hands two folders to runCompareFolders or calls compareFiles on the pair and prints compareText for the row. Inside compareFiles, each trace side is built inline with compare::sideOf and passed straight into compare::compareTraces. The sides are never kept, so nothing after the comparison can draw them. The option checker also rejects `--compare` together with `--plot` outright. The need is a picture: the shift and level offset that compareTraces fits are exactly what a reader needs to see the two traces overlie.

I'll keep the two TraceSides as named locals. When the mode is plot and the comparison has no refusal, I'll build the SVG from the row plus compare::alignedTraces(refSide, newSide, comparison). That function resamples both traces onto the comparison's grid in NEW's frame, shifting REF and raising it by levelOffsetDb. The result goes into a new `picture` string on CompareReport. Keeping it on the report rather than writing it inside compareFiles leaves compareFiles free of file output. I could have gone the other way: re-read the files in runCompare and rebuild the sides there. That would repeat the reads and the acquisition parsing, so drawing from the sides compareFiles already holds is cleaner. A refused comparison gets no picture, because there is no fitted alignment to draw. The empty `picture` then tells runCompare to skip writing. I'll also turn the warning concatenation into appends while I'm here.

In runCompare, plot with two folders is refused on the command line ("--compare --plot takes two files, not folders"); one SVG path cannot hold a picture per fibre. For files, I'll check refuseOutputTarget(plotOutput, o.plotPath, o.files) before any analysis, so a plot path that names an input is refused before any work happens. The SVG is written with runtime::writeFileAtomically. If the write fails, I print the messages gathered so far, the printable path and "cannot write file", and return refusedStatus rather than printing the row. Ordering matters: the picture is written before the text outcome, so a failed write does not leave a row claiming success.

Elsewhere, checkCompare drops its blanket plot refusal. The help text gains `[--json | --plot OUT.svg]` on the file form and a description of the picture. The compare header declares AlignedTraces and alignedTraces. alignedTraces returns empty vectors when spacingM is not positive; comparePlotSvg probably needs a look so it copes with that.

A test should compare a baseline against a later file that has one new loss and a break. It should expect status 1 and a file ending in "</svg>\n" that holds three polylines (REF, NEW, difference) and two dashed markers. The text "fibre_end_moved" should appear. It should also confirm that naming an input as the plot path gives status 2 and leaves the input's size unchanged.